The listener tests cover presentation hooks but nothing about deaths. Nothing checks what the listener hears when a unit dies, or in what order. I want coverage for two cases. Every death, including a minion that leaves no body, must reach the listener as the death and then the roster change. When the unit whose turn it is dies, the turn must pass first. Front ends redraw from these notifications, so a silent reorder or a missing call would go unnoticed.

The existing listener tests only check the presentation hooks and their plain-text defaults. For deaths I'll reuse the battle fixture by pulling in its header and aliasing its test class, so these cases get a real map, units, fog and the recording listener. The first case kills a rank-4 minion and then an ordinary enemy. For each death it clears the recorder and expects slots 27 then 39, with the dying unit passed in the first call. The minion matters here: it leaves no body, and I want to pin down that it is still announced the same way. Afterwards the roster should hold only the survivor, and the fallen list only the ordinary enemy, not the minion. I also check that the dead unit's side no longer sees its old cell, so visibility is probably recomputed as part of the death.

The second case covers the ordering hazard. I make the enemy the current unit. Since it is last in the roster, killing it should first raise a new round (slot 23, with n equal to 1), then hand over the turn (slot 37), and only then report the death and roster change (27, 39). get_cur_unit should end up on the survivor. This fixes the intended sequence so the listener never hears about a dead unit that still holds the turn. I'm matching on slot numbers rather than names because the recorder exposes slots.